On the hand-built screens, the read-only boxes that show a row picked from a list (the worker and nomenclature boxes with their "..." buttons, the product and source-material boxes, and so on) do nothing when clicked or when F4 or Alt+Down is pressed. Only the generic editor's picker fields open their list that way. Keyboard and screen-reader users on those screens must tab to the small "..." button instead. Every picker box should behave the same: a click, F4 or Alt+Down opens its list, unless the box or its button is disabled.

Today the generic editor builds each picker itself. It makes the line edit read-only and installs itself as the event filter. It keeps an m_pickerBoxes map from box to field name and, in its eventFilter, turns a left-button release, a bare F4 or an Alt+Down into a guarded pick(name). Screens such as TForm77 and TForm33 build their "..." buttons with local lambdas. They set the boxes read-only but never filter them, so their boxes stay inert. The widths also differ: 32 in one form, 28 elsewhere.

I want one helper on TScreen that creates the "..." button (accessible name defaulting to "Выбрать", fixed width 28, not auto-default), marks the box read-only, and attaches a small filter object. The filter is parented to the box and holds a QPointer to the button. Rather than calling pick directly, it calls click() on the button. That way the caller's single clicked connection handles both paths, the guarding the caller already wired for the button stays in one place, and no per-screen name map is needed. The editor then drops its eventFilter override and m_pickerBoxes, and the forms drop their lambdas. TForm33's other buttons can move to addButton as well.

Edge cases: nothing opens while the box or the button is disabled, and nothing opens if the button has been destroyed. Modified F4, a plain Down, and right clicks still pass through. Tests should check that a click, F4 and Alt+Down each fire the button's clicked exactly once, that nothing fires when either widget is disabled, and that the box stays read-only.